Several test files each carry their own copy of a `python()` helper. It resolves the real interpreter behind KELO_PYTHON, which may be a launcher. The copies have started to drift in their comments and linkage, so any fix has to be made in every place. One shared definition is wanted so that all test suites resolve the interpreter the same way.

Right now this file defines an inline `python()` that runs KELO_PYTHON with `-c` to print `sys.executable`. It caches the result in a function-local static and falls back to KELO_PYTHON itself when the run fails or prints nothing. The action executor, MCP registry and MCP connection tests hold near-identical copies. Some are inline, some are plain functions in an anonymous namespace, and the comments differ. The logic is the same everywhere. I'm moving it into a shared fixture header, `fixtures/python_interpreter.hpp`, under `kelo::testing`. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged.

The shared version needs to be inline, or have a single out-of-line definition, so that several translation units can link together. The comment explaining why a launcher is resolved should move with it. The fallback behaviour must stay exactly as it is. A small test could check that `python()` returns a non-empty path that runs. The store-forwarding cleanup in other tests is a separate, parallel deduplication.